Starting a new job, opening another certificate, starting a test over a saved history, or exiting all silently throw away unsaved work. The operator should be asked whether to save first, continue without saving, or cancel. A plain Yes/No cannot offer those three choices, and lost calibration data is costly.

The Prompts interface has only askYesNo for a two-way question. A Yes/No box cannot tell "save, then continue" apart from "continue without saving" and "stop". I am adding a three-valued SaveChoice and a Save/Discard/Cancel question to the interface. The orchestrator can then put every job-replacing action behind one confirmation, instead of stacking two Yes/No boxes one after the other. In the Qt dialog, Save is the default button and Escape maps to Cancel. Closing the box any other way also counts as Cancel, so nothing is lost by accident.

Every implementer of Prompts has to follow the new method. The Qt prompts show a real dialog. The bench's ScriptedAnswers returns Discard, because the session measures actions, not questions. The test ScriptedPrompts records the question and dequeues scripted choices, falling back to Discard so that tests written earlier keep working. Tests should check that Cancel leaves the job untouched, that Save happens before the action, and that the dialog texts are translated into both languages.